Today every start empties the working folder. A take that the save dialog was still holding when the program ended is lost, for example on a log-out or a termination signal. Such takes should survive and be offered again at the next start. A second copy of the program must never run against the same data folder, even from another session.

The single-instance lock is taken before the application object exists, and it is keyed only by a name. The old test shows the lock file lives under XDG_RUNTIME_DIR, which is per session. A second session therefore gets its own lock, and two instances can work on the same working folder. That is harmless while start-up wipes the folder. Once start-up keeps leftover takes, though, a second instance could offer, or delete, a take that the first one is still writing. So the lock has to be keyed by the data folder. I also move it after the application name is set and compute DataFolder() once. The lock is taken before TFormMain looks into the folder, and the same string is passed to the form.

The exit signal currently goes straight to MenuExitClick. With the save dialog open, that path would probably prompt someone who is no longer there. I route it to ExitRequested instead. That handler ends quietly, leaving the finished take on disk for the next start. Tests should pin down two things. A lock on one data folder must refuse a second holder even under a different runtime dir. A lock on another folder must still succeed.